Pages whose names contain accented or other non-ASCII letters cannot be opened from a browser. The page server only turns "%20" into a blank, but a browser sends each non-ASCII character of a path as UTF-8 percent escapes (a page named "café.htm", stored in Windows-1252, arrives as "/caf%C3%A9.htm"), and it may escape some ASCII characters too. Such requests get the 404 page. These pages should be served. Names that are stored with a literal escape in them must still be reachable exactly as written, and blank-only names must behave as they do now.

Today `PageRequest` looks up `PageNameFromDocument(RequestInfo.Document)`, which only replaces "%20" with a blank. That is deliberate: a page stored under a literal "%41" stays reachable as written. But a browser escapes a path itself. Book names are Windows-1252 bytes, so a request for "/caf%C3%A9.htm" never matches "/caf\xE9.htm". I cannot just decode everything in `PageNameFromDocument`. That would break the literal-escape pages and the rule that a double-escaped blank is looked up as written.

So I keep the current lookup first and add a second attempt only when it fails. `PageNameFromEscapedDocument` decodes every "%hh" into its byte and then passes the result through `Utf8ToAnsi` from WinAnsi.h. If that conversion yields nothing, meaning the bytes are not valid UTF-8, as when a link was written with a bare "%E9", I keep the decoded bytes unchanged. A "%" without two hex digits after it stays literal, and so does "+", because a path does not use it for a blank. When the decoded name equals what `PageNameFromDocument` already gave, I return nothing, so `PageRequest` never repeats the same lookup. Both lookups run under `PageLock`. The first match wins, which means a page stored as "/caf%C3%A9.htm" is still served for that exact request. The header needs `<optional>` and a comment describing the new function.

Edge cases are a trailing "%" or "%h" at the end of the path, mixed-case hex, and names that combine an escaped blank with accented letters. Tests should cover the decoding on its own: UTF-8 escapes map back to Windows-1252, bytes that are not UTF-8 pass through, and nothing is returned when decoding changes nothing. End to end, a book needs pages stored as "/caf\xE9.htm", as the literal "/caf%C3%A9.htm", and as "/r\xE9sum\xE9 2.htm". The tests then check that each page is reached by its browser form, and that the literal-escape page still wins over the decoded name.